The panel editor window cannot be scrolled when a panel's picture is larger than the screen: parts of the picture are out of reach, and there is no horizontal scrolling at all. It should scroll both ways within its picture with the scroll bars and the mouse wheel, and hovering and clicking should address the scrolled picture. Scroll-to-bottom should stop at the last page, not go past it. The remote-control list frame already has its own vertical scrolling. That behaviour, including its line step, should stay the same for users. Both windows should follow the same scroll-bar rules so they do not drift apart.

TRemoconBaseFr does all its vertical scrolling itself. UpdateScrollBar takes the client height as the page and RowCount() * TRemoconFr::kHeight as the content. It clamps scrollPos_ to 0..content−page and fills a SCROLLINFO by hand. OnVScroll reads SIF_ALL back from the bar and switches over the SB_* codes, using kLineStep for line moves and nPage for page moves. SB_BOTTOM jumps to nMax, which is beyond the last page, so this relies on ScrollTo clamping. The panel editor now needs the same logic on two axes. Copying this switch twice more would leave three versions that each get the bottom case and the clamping slightly differently.

So I'm putting the shared rules into winui/Scrolling.h. SetScrollExtent sets the range, page and position for one bar and returns the clamped position, which I store back in scrollPos_. ScrollTarget maps a code and thumb position to a new position, or to nothing for codes it ignores. The old `default: return` becomes an empty result, and ScrollTo only runs when there is a position. The Window base now handles WM_HSCROLL as well as WM_VSCROLL. For a message from the window's own bar, it reads SIF_TRACKPOS and passes the full thumb position to OnVScroll and OnHScroll. That changes the OnVScroll signature, so this frame's override has to take the thumb too. Every other override of OnVScroll, and of the OnMouseDown signature that now carries a button, still needs a look.

Edge cases: content shorter than the page, where the position must stay at 0 and the range must not go negative. Also SB_BOTTOM, which should land exactly on the last page. The panel editor test should check that a line step moves the horizontal bar by 40, that SB_BOTTOM gives nPos equal to nMax − nPage + 1, and that one wheel notch moves back 40. It should also check that the hovered cell accounts for the scroll offset. The remote-control frame's wheel and line steps should behave as before.